When a reload brings in a script file the viewer was not reading before, it treats that file as a changed picture or music track and replays the demo from 0, even if the new records start late in the timeline. A reload also gives no sign of what it decided. A newly read script file should count as script, so playback resumes from the last snapshot before the first change. Each reload should print a short line on stderr saying what changed and where it resumed.

Right now `run()` fills a `sourceFiles` member as a side effect of `scriptFiles(listError, &sourceFiles)`. `reload()` then decides `mediaChanged` by checking each changed path against that stored list, and only afterwards overwrites `sourceFiles` with `sources`. The check therefore runs against the files read at the previous load. A script file that has only just started being read is missing from that list, so it lands in the media branch: `from` becomes 0.0 and `putBack` restarts from `*start`. The fix is to test the changed paths against `sources`, the list the script is read from now. Then the stored copy is no longer needed, so I drop the member from the header and the out-parameter from the `run()` call.

I also want `reload()` to explain itself on stderr. It should say whether a picture or the music changed, whether the timeline is the same (`from` is infinite), or where it changes, with times printed by `twoPlaces`. It should then say whether the change comes after the time shown or which snapshot time it resumed from, using 0 when there is no `back`. The whole-viewer test should pin both points down. First, the fader whose records start at 0 reports "the timeline changes at 0.00 s: resumed from 0.00 s". Then writing `more.scr` with a record at 2.5 reports "changes at 2.50 s: resumed from 2.0…" rather than from 0, while the window stays the same.